The red-noise background should not depend on the units of the record or on the band the user asks for, and today it may do both. If a record is rescaled, the fitted AR(1) coefficient, the reported peaks and their significance should be unchanged, and the background should scale with the power. This should hold under both the log and the linear misfit, from very small levels to levels near the top of the float range. An AR(1) spectrum depends only on f·dt. So a band that stops below the Nyquist frequency should keep the full band's shape and, under the robust fit, the full band's coefficient. At present the fit may instead follow fmax.

The AR(1) level comes from ar1_level as s (1 − r²) / (1 − 2 r cs + r²), and any non-finite result is turned into 0. When the mean level s is close to the float maximum, the product in the numerator overflows before the division can bring it back. The background then falls to 0 even though the true value is representable. Computing the shape first in that case, then multiplying by s, keeps such levels finite. The robust grid fit has two likely weak spots. Squared misfits in the linear mode can overflow once the spectrum reaches roughly 1e24. The fit probably also has some fixed floor or tolerance, which swamps a spectrum scaled down to 1e-30. I still need to look at red_noise_grid_fit and the misfit to find every absolute constant. The fit should be invariant under a scale on the data, so I should normalise by the band's own level rather than clamp.

The second problem is how the band is described. red_noise_fit builds its MisfitBand with fmax and no Nyquist frequency. That suggests the model's cosine comes from f / fmax, so a band that stops at 0.25 would stretch the AR(1) shape over the wrong axis. I will build the band in a small helper, ar1_band. It carries nyquist_frequency(s.dt) in place of fmax, and it records whether the band is full, meaning it starts at index 0 and fmax reaches Nyquist. When the band stops short, only the level should be pinned to the band's mean. I could rescale the frequencies by fmax inside the fit instead, but that is exactly the mistake. The physics fixes the shape in f·dt, and fmax only chooses which part of it we look at.

The estimator changes that pass hires_weights into hires and the jackknife travel alongside this. They concern gapped records, and other tests cover them.

The first new test takes an AR(1) series plus a sinusoid and rescales it by 1e-15, 1e-9, 1e6 and 1e12, under ilogfit 0 and 1. It asks for rho and the peak frequencies and percentages to be exactly equal. Exact equality is deliberate: any scale-dependent floor or rounding in the fit would show up as a shifted grid point. It also asks for specback0, divided by scale², to match the base within 1e-4 relative, checked every 50 bins. The extreme scales matter. 1e12 squared pushes a linear misfit's squares past float range, and 1e-15 squared sits far below any plausible absolute floor.

The second test compares a 4096-point AR(1) series fitted on the full band and on a band with fmax = 0.25. With irobust 0, the raw background of the half band divided by the full one should be one constant at every shared bin, to 1e-5. That pins the shape to f·dt. The constant itself need only be within 0.05 of 1, because the level is the band's mean and the series is not exactly AR(1). With irobust 1 the coefficients should agree to 0.02. That checks that the grid fit's model no longer stretches with fmax.